Two test fixtures each carry their own private copy of the same routine that empties the cached text-block groups and ICD chapters between tests. The copies already differ in order and comment, and a new cache would have to be added in both. I want one shared way to reset these caches, used by both fixtures, so every test starts with nothing cached.

Right now TbTest and DemoWindowTest each define a static ClearCaches that clears CdiaSuchTB::s_Groups, CdiaTB::s_Groups, CdiaImportTB::s_Groups, CdiaExportTB::s_Groups and CdiaSuchIcd::s_Kapitel. Both call it in SetUp and again in TearDown, because the dialogs keep what they have read and would otherwise carry it from one test into the next. The two copies list the CdiaImportTB and CdiaExportTB groups in opposite order. If someone adds a cache to one copy and forgets the other, tests start depending on the order they run in. I am moving the routine out of the TbTest class and into the fixture header as a free inline function, ClearTbCaches. Other fixtures can then call it without deriving from TbTest. DemoWindowTest derives from DbTest and needs its own SetUp, so a shared base class would not fit it.

The demo-window test file then includes the Tb fixture header instead of its long list of dialog, HostData, Tsv, XQDialog and DbFixture headers. I still need to check that the fixture header pulls in everything that file used, including XQLoadTsv. The function has to stay inline so that including the header in more than one test file does not break the link. Behaviour should not change: the existing tests that depend on empty caches at SetUp should still pass.